When the cache's disk is full, reading a file whose blocks are not cached yet fails with a "no-space" error ("cache write failed"). The reader gets nothing, even though the server has the bytes. A read should still return the file as the cache presents it, with local changes laid over the server's bytes, and keep nothing on disk. Readahead should fetch nothing, and a fetch a writer needs should still report no-space. Once there is room again, fetched blocks should be kept as before. A read must never return bytes from a copy the cache has since replaced.

Today `CacheFile::read` calls `fetchBlocks` and, if the status is not ok, returns it directly. On a full disk that status is `kNoSpace` with "cache write failed". The existing test `FullDiskIsReportedAsNoSpace` encodes this: after `applyRemote` on a second file, `readAll` is expected to fail with that code. The trouble is that this error comes from failing to store the bytes, not from failing to get them, so the reader is punished for the cache's own shortage.

The fix has two parts. First, `fetchBlocks` asks an optional room keeper, given to the `CacheFile` constructor and passed in by `DataCache::load`, for room for the length it wants before fetching. It asks with no lock held, because making room may take a while. If no room is granted, it does not fetch. Second, when `read` sees `kNoSpace` and its `ReadInto` was not already filled, it switches to a read-through path that gets the bytes for the reader without writing them. Failing readahead outright, rather than fetching and discarding, fits its purpose: readahead exists only to fill the cache. `ensureRange` callers need the blocks stored before a write, so they must still hear no-space.

The read-through path has to present the file the way the cache does. Blocks changed locally are overlaid on the server's bytes, so one request that spans a local block between missing ones makes a server request per missing run. The test cases spell the counts out. A single missing block or part of one takes one fetch. A local change straddled by missing blocks takes two, and so does the whole file, with the missing runs on either side of the local block. A read running past the end takes one fetch and is cut at the file's size. After each read, none of the three missing blocks may be held. I check that through a byte count of unheld blocks, which must stay at three blocks' worth.

The hard edge case is a remote change during the read-through. The bytes are fetched unlocked, so `applyRemote` can record a new etag while they are in flight. Returning them would mix an old copy into a new one. The read-through therefore compares the copy it started with against the one recorded when the bytes arrive, and starts over if they differ. The second test drives this. A reader thread blocks at a gate inside `readThrough`, the server content and etag change, `applyRemote` must report `changed`, and after release the reader must get exactly the newer bytes, with nothing kept. That test needs `<thread>`.

I also reshape `FullDiskIsReportedAsNoSpace`. Its first half still checks that a local write on a full disk fails with `kNoSpace`, "cache write failed" and `ENOSPC`. Its second half now expects `readAll` to return the whole content while `isComplete` stays false.

The new main test uses a keeper that grants room only while an atomic flag is set. It checks the reads, then checks that `prefetchRange` returns `kNoSpace` with no server calls, and that `ensureRange` returns `kNoSpace` and leaves three blocks unheld. It then sets the flag and confirms that a full read makes the file complete. That last step pins down that the state is not sticky: one refusal must not stop the file from being cached later. Other callers of `fetchBlocks` and `DataCache`'s eviction path probably need a look to confirm how the keeper frees space.